When a structured exception is translated, the handler can end up reading the crash-dump settings from the registry for the first time while the process is already faulting. That read takes locks the faulting code may hold, so the handler can hang instead of writing a dump and rethrowing. The handler should rely only on settings already loaded, and should skip the dump if they are not yet loaded.

Today translateStructuredException calls CrashDumpInfo::instance() to check enabled(). If nothing has touched the settings yet, that call runs the function-local static's initialisation inside the fault path: it guards the static and opens a registry::Key under HKEY_LOCAL_MACHINE, which probably allocates and takes internal locks. If the fault happened while one of those was held, we deadlock. I'd rather not build anything inside the handler. Instead I keep a namespace-level std::atomic pointer that instance() stores once the static exists. The handler loads it once and checks for null before calling enabled(). An unset pointer means no dump, and cwrpexception is still thrown either way. The cost is that faults before the settings are first read produce no dump. That is acceptable, but startup should probably call instance() early, and I still need to check where that happens. I'm also flipping the last argument of the registry::Key constructor from false to true. I need to confirm what that flag controls so that a missing key still leaves sensible defaults.

Tests should pin down three things. A fault before any instance() call rethrows without a dump or a registry read. After initialisation with dumps enabled, a dump is written. With CrashDumpsEnabled set to 0, none is written.